Converting a file while the working folder is the filesystem root goes wrong. The OBJ reader and the video names an FBX file records both build texture names by joining the working folder and a separator. At the root this gives a name that starts with two separators, which the system reads as a network share's. The converted files then fail to find their texture, or name it as a share. Conversions started from the root should find and name textures exactly as they do from any other folder, and the COLLADA writer should treat such double-separator names of local files as files on this machine.

Two places make an absolute name from the working folder by appending "/" to whatever KFbxGetCurrentDirectory returns. One is ObjPathFromRoot, which passes folder + "/" to ObjPathBeside. The other is KFbxScene::CreateVideosForTextures, which adds "/" to a non-empty base before taking KFbxGetRelativeFilePath. In every other folder the returned name has no trailing separator, so this is right. At the root, though, the directory is "/" and the result is "//". Every name built from it then begins with two separators, and a reader of the COLLADA or FBX output may take that for a host and share.

The smallest correct fix is to append the separator only when the folder does not already end in one. I do that in both places and leave the empty-folder case as it is. I could strip a trailing separator or normalise the path afterwards, but that would change names that work today. Appending only when needed touches nothing except the root case. I add a comment in ObjPathFromRoot saying why, because the check looks redundant until you remember the root.

Names with two leading separators that refer to this machine can still reach the COLLADA writer from elsewhere, so KFbxWriterCollada::MakeImageUri needs to cope with them. I extend the URI rows. A "//"-prefixed name of a file under the document's folder should become "./tex/wood.tga". One elsewhere on this machine should become "file://" + root + "/other/wood.tga". The existing "//server/share/y.tga" row must still give a share URI. How MakeImageUri tells a local double-separator name from a real share still needs a look. Probably it checks whether the name resolves on this machine. These rows pin the behaviour either way.

The end-to-end test, AConvertedObjsFilesFindItsTextureAfterTheTreeMoves, runs only from a "work" folder beside the tree. I turn it into a loop over two runs, one from that folder and one with "/" as the working folder, and label each with SCOPED_TRACE. The runs must not share state. Each one gets its own subfolder of mFolder ("w" or "r") and its own freshly created scene in place of mScene, so the second import does not add to the first. The files now sit under those subfolders, so I write them with std::ofstream at full paths, which needs <fstream>. The path to the tree comes from lexically_relative against the working folder. From the root that is a name with no leading separator, which the importer resolves through the working folder. That is the path that produced "//".

After the conversion the test moves the whole tree and reads every output from yet another folder. The COLLADA document and the four FBX variants (binary and ASCII, versions 6 and 5) must all yield a texture that reads "wood grain". The FBX files must also yield one video whose file reads the same, and the COLLADA file none. When pycollada or assimp are present they must find the texture too. Assimp's relative names are taken against the document's folder.

Edge cases I keep in mind: a working folder that is empty (left alone), the root itself, and a trailing separator on other folders. I know of no other folder that returns one, but the check handles it the same way. Other places in the project may join the working folder with "/" as well. They probably deserve the same check, and I should search for them before I finish.